Every wizard screen builds its own timer by hand and has to remember to stop it, both on each tick and when the screen is left with Esc. The please-wait screen needs its own unload handler just for that. Timer cleanup should be handled consistently for every screen, and the cryptic member names should say what they are.

Today PleaseWait creates Timer1 itself, sets its interval to kWaitMs and connects it to Timer1_Timer. That handler stops the timer before calling BuildWorksheet. A Form_Unload override also stops it, so that leaving with Esc cannot let a late tick generate a worksheet. ChooseList repeats the same pattern, and the duplication is easy to get wrong. I want to build the timer through the shared makeTimer helper, as ChooseList now does, and drop both manual stop calls and the Form_Unload override. That only holds if the helper's timer fires once and unloading the screen stops it. I still need to check both of those before relying on them, and I'll leave a comment in the constructor recording the Esc guarantee.

In the header I'll note what Label1, Image1 and Timer1 are for, following the same treatment as ChooseList and PickWords. A test should pin down two things. Pressing Esc before the one-second tick must generate nothing. Letting the tick arrive must call BuildWorksheet exactly once.